The record-count test file is out of step with the project's clang-format style, so a format check or a formatter run keeps rewriting it. Bring it into the formatted layout without changing what any test does. The aligned table of test cases in the own-changes test should keep its hand-made column layout, since reflowing it would make the cases harder to read and compare.

Two spots in the file differ from what the formatter wants. In OwnChangesThatAreNoRowChanges there is a brace-initialized array of cases, each holding a name, a SQL change and an expected Counted value. Each case sits on its own line so the three fields read like a table. The formatter would probably reflow or repack those rows, so I wrap the rows in clang-format off and on markers. The off marker goes just inside the array braces. The on marker goes after the closing brace, which lets the rest of the test be formatted normally. In CountStatementThatCannotRunIsNotAnsweredByTheRead the statements array lists one string per line. Here I accept the formatter's bin-packed layout, with several string literals per line and two rows in total, because those strings are not a table worth protecting.

None of this touches behaviour. The case values, the five statements and their order, and the loops with SCOPED_TRACE stay exactly as they are. No new test is needed. What matters is that the file passes the format check unchanged and that the existing tests still pass.